The log command prints each record only as its index and 272 hex digits. That is useless for reading what the sensor actually said, such as firmware commit messages, without decoding by hand. I want a default view that shows each record's readable text alongside a conventional hex/ASCII dump, with trailing zero padding left out. The old one-line hex form should stay available with `--hex` for scripts and comparisons. I also want a JSON form, one object per line, carrying the index, the text and the full hex, so tools can consume the log without parsing hex themselves.

Today `log_line` builds the whole hex string inline: the index, a colon, two hex digits per byte of `record.bytes`, then a newline. Nothing pulls out the text a record carries. I first move the hex loop into a helper inside an anonymous namespace, so that `log_line` and the JSON form share it. `log_line` then becomes a single concatenation whose output is unchanged. I add a small `printable_ascii` test (0x20 up to 0x7E) that both the text extraction and the ASCII column use.

For the text, I look for runs of at least three printable bytes, in the spirit of `strings`. Shorter runs are dropped because in binary fields they are mostly noise, and the runs are joined with " / ". The loop runs one step past the end of the record so a run that reaches the last byte is still flushed. A record with no qualifying run gives "". In the dump view I trim trailing zero bytes to find the used length, but always emit at least one line, so an all-zero record still shows offset 0000. Each line covers 16 bytes with an offset from `snprintf` using "%04zx", and hex is padded with blanks only past the end of the record itself. So the final line can still show zero bytes up to the record's end, which I accept because I trim at line granularity. The JSON form only needs to escape quote and backslash: the text is built solely from printable ASCII, so no control characters can appear.

The header needs declarations for the three new functions. The CLI needs a `--hex` switch that keeps the old output, which the existing log test now passes, while the default becomes the readable view. Tests should pin down that a two-character run is dropped and a run ending at the last byte is kept. They should also check that an all-zero record yields one dump line and empty text, and that quotes and backslashes in the text are escaped in JSON.